Setup writes an ODBC data source for the SQLite driver, but nothing stops the driver from quietly making a new, empty database file when the configured one is missing. The gateway then refuses to start, and the cause is hard to see. New odbc.ini files should say that a missing database is an error. Existing SQLite data sources that lack this setting should get it added without touching the rest of the operator's file. A setting that is present but not true should produce a warning. Any rewrite of an existing file must leave a reader seeing either the old file or the new one, whole.

In this file, WriteFileIfMissing does all the file work itself. It takes a name beside the target from mkstemp, fchmods the descriptor, writes with WriteAll, runs fsync, and closes. It keeps errno from the first failure, or from close if close is the first thing to fail. On failure it unlinks the temporary file and reports. This only covers creating a file that is absent or empty. Adding NoCreat to an existing odbc.ini needs to rewrite a file that already has content, and that rewrite needs the same guarantee: synced bytes under a temporary name, then rename over the original.

I'll move the mkstemp/fchmod/write/fsync/close sequence into a helper in the anonymous namespace. It returns the temporary name, or an empty string with the error set through an out parameter. WriteFileIfMissing keeps its own rename and link logic and only reports Reason(error) when the helper returns empty. A new public ReplaceFileContent calls the same helper and then renames unconditionally. If the rename fails, it takes errno from rename, unlinks the temporary file, and reports with the caller's label. On success it reports nothing, so the caller decides what counts as "created". I don't want a second copy of the write-and-sync code, because the errno-after-close handling is easy to get subtly wrong in one copy and not the other.

Edge cases: the errno captured must come from rename, not from the earlier write path. The temporary file must never be left behind. The mode is passed in by the caller, so the caller can keep the file's existing permission bits. The header needs the declaration. Tests should check that ReplaceFileContent overwrites the content and sets the given mode, that no ".setup-" sibling remains after success or failure, and that a failure such as an unwritable directory is reported with the label and path. WriteFileIfMissing's error messages should stay as they are.